When turning the start-at-login entry on or off fails, the log line and the warning give the bare system error text. They do not say which step failed, whether that was creating the folder or writing or removing the entry. The reason shown there should be worded the same way as file failures elsewhere in the program, so that users and maintainers can tell what went wrong.

Right now ApplyStartAtLogin keeps an int error from WriteAutostartEntry or RemoveAutostartEntry. It treats 0 as success and builds the reason with std::strerror through QString::fromLocal8Bit. The autostart functions are moving to return FileResult<>, and the write goes through ReplaceFile instead of its own mkstemp/fchmod/rename sequence. So the caller has to follow that change: hold a FileResult<> named done, test it as a boolean, and take the reason from ShownReason(done.Error()) out of the Qt text helper. The settings code is being converted to that same helper. I do not want a separate strerror call here, because it would drop the step information that FileError carries.

The success path is unchanged: the log still says "written" or "removed" with the entry path and returns. The failure path still logs "Exception changing the start at login entry" and shows the same Spanish warnings. Only the reason text comes from the shared helper now. The cstring include can go and QtText.h comes in. Removing a missing entry still counts as done. Tests should check that a failed write, for example from an unwritable autostart folder, leads to the warning with a non-empty reason. They should also check that success writes the log line and shows no prompt.